Printing the output window's report can fail without the user ever being told. When no printer is installed, or the job cannot be started or finished (for example no device or an unwritable output file), nothing is reported. Users may believe a report printed when it did not. They should get a clear warning that says why it failed.

Today TfrmOutput::PrintReport returns false when printers_->Printer() yields no printer. It also returns whatever PrintTextDocument returns for mmoOutput's document. The false result carries no explanation, and the caller apparently shows nothing, so a failed print looks much like a successful one. PrintTextDocument's declaration is moving out of the printer-choice header into PrintJob.h. There it probably takes a string out-parameter that receives the reason for the failure. I'll include PrintJob.h and Prompter.h and warn through Prompter().warning, prefixing SReportNotPrinted. For the missing-printer case I'll append a plain "No printer is installed." message. For a job failure I'll append the returned reason.

Cancelling the print dialog (ask true and Execute returning false) must stay silent. That is a user choice, not a failure. I warn here rather than in the callers because the post-transmit and band-report paths already report their own failures. The print-button paths that call this still need a look so they don't warn twice. A test should pin down that there is no warning on cancel, a warning when there is no printer, and a warning with the reason when PrintTextDocument fails.